The monitoring page needs a way for the operator to pause the link so that no frames are sent or read, and then resume where it stopped. The terminal list also needs to show login state and waiter names without racing the link thread that writes them.

Today Cycle always runs SpecialMode, ReceiveStep and the rest, so the link cannot be held still. I am adding an atomic pause flag. SetPaused sets it and signals wake_, so a resume takes effect at once. While paused, Cycle waits on WaitForWake for up to kMaxIdleWaitMs and returns early. That way it lets time pass instead of spinning, and it sends and reads nothing. A late reply stays in the port's input and is not consumed. I chose a flag checked at the top of Cycle over stopping the thread. Stopping would lose the polling position and reset testSequence_ in Execute. The link also holds no lock while paused.

SetLogin writes LoginFlag and WaiterName, which the main thread now reads for the monitoring list. I take pool_.displayLock around the loop and bump displayVersion, so the UI can skip refreshes when nothing changed. Other writers of those fields probably need the same lock and still need a look. A test should pin down four things: no new writes while paused, unread input stays in place, time advances, and writing resumes after the pause is cleared.